Several UI tests compare whole sentences of user-facing wording, such as the countdown window's warning line. Every edit to that copy, or a translation, breaks tests even when the window still works. The tests should keep checking what matters: the outcome, the shutdown requests, the caption, whether the window stays on top and the font. They should not fail over prose that is expected to change.

The countdown test drives the window through `runCountdown`. A timer callback, `lookAtCountdown`, samples the window once its handle first exists. It stores the caption, the text of `IDC_COUNTDOWN_WARNING`, whether `WS_EX_TOPMOST` is set, and the font of the seconds line into `CountdownRun`. `CancelKeepsWindowsRunningRunningOutShutsDown` then compares `warning` against the full "Melodrift is going to shut down Windows…" sentence. That assertion ties the test to exact copy, which is probably about to change or move into resources. I could weaken it to a non-empty check, but that proves little. I would rather drop the `warning` member, the line that reads it in the callback and the assertion, so nothing dead is left behind.

The rest of the test stays as it is. It checks that cancelling returns `Outcome::kCancelled` with zero shutdown requests, that the caption is "Melodrift" (the product name, which is stable), that the window is topmost, and that the seconds font has `lfHeight` -14 and at least `FW_BOLD`. The same cleanup covers related tests. One is the last format-choice label. Another is the hyperlink failure table, which shrinks to the "Unknown Error (n)" fallback for positive and negative codes. The last is the general page's preset count and the visibility of the audio-unsync control.